The batch tool (quillet with a subcommand such as render) has three problems. Arguments that are not valid UTF-8 get decoded silently, so two different byte names can end up as the same file name. A signal that arrives in the middle of a run can leave temporary files and the runtime folder behind. Warnings that Qt and other libraries print mix with the tool's own messages even when the run succeeds. The wanted behaviour: refuse arguments that are not UTF-8 with a clear message, clean up on interruption, and show library output only when a run fails, after the tool's own lines.

At present, BatchMain::run looks up the subcommand, prepares the process environment and the runtime folder, sets the offscreen platform, builds the QApplication and returns command->run directly. QApplication::arguments() decodes argv without complaint. Each byte that is not UTF-8 becomes U+FFFD, so two different names can map to one output file. Before anything else starts, I want to check every argument from index 2 onward with a fresh QStringDecoder set to Utf8 and look at hasError(). I use a decoder because comparing the result with a round trip would depend on the locale. If an argument fails, the tool prints "quillet <sub>: argument N is not valid UTF-8 text" to stderr and exits with code 2. N counts from the first argument after the subcommand, so it is i - 1.

I install signal handling through system::interruption::catchSignals() before ProcessEnvironment::prepare() and before the runtime folder exists. That way a signal arriving during setup is already covered, and the run stops between pictures and removes what it made. Whether the interruption code really removes the runtime folder and the temporaries still needs a check on its side.

For the library noise, I create a system::MessageBuffer before the QApplication, so it captures messages from the first moment Qt prints anything. After command->run I take what it holds and write it to err only when the code is nonzero, and only after the command's own output, then flush. A successful run stays quiet.

Tests should pin down these points. An argument with invalid UTF-8 exits with code 2 and writes nothing. The render refusals still produce exactly one short line with no control characters. A clean run prints no Qt warnings.